Headers in the bridge tests are included by bare file name. That only works because the build puts every source directory on the include path, and it breaks now that the code is being split into separate core, CLI and test directories. The CLI test should name its headers by their path from the repository root. It should also include directly the header that declares the path helpers it calls, rather than getting it through the fakes. While the file is touched, it should follow the project's formatting rules so later changes produce clean diffs.

Today the CLI test starts with includes of "cli_app.h" and "bridge_fakes.h" by bare name. Those resolve only while every source and test folder is on a flat include path. The neighbouring bridge tests have the same habit: "bridge.h", "messages.h", "model_printer.h" and "receipt_journal.h" are all included with no directory. With the sources split into bridge/core, bridge/cli and tests/bridge, a bare name either stops resolving or depends on which directories a target happens to add. I want every include spelled from the root, like "bridge/cli/cli_app.h" and "tests/bridge/bridge_fakes.h", so a single root include directory is enough and the reader can see where each header lives.

The second point is include-what-you-use. The test calls TextFromPath on the watched directory and the INI path in several places. It probably gets that declaration today only because the fakes header pulls it in. I add "bridge/core/file_system.h" directly so the test does not break if the fakes ever stop including it. Two of the other bridge tests get the same explicit include. I keep the project's own includes as a separate group after the standard and gtest ones, as they are now.

I am not touching behaviour here. Some of the sibling tests are also being adjusted for renamed settings members: directory becomes watchedDirectory, ShowDOSText becomes useDosCodeTable, and messages.h becomes bridge_texts.h. The CLI test needs none of that because it never reads those fields. It writes the INI file as raw text, and the keys in that text ("[FiscPrint]", "directory=", "ShowDOSText=0", "VremeZaProverkaMS=10") stay exactly as they are. They are the on-disk format the bridge reads, not C++ identifiers, so renaming them would be wrong even though the members now have new names.

The rest is formatting. Several statements run past the column limit or are wrapped by hand in a way clang-format would not produce. These include the long ParseCliArguments call, the last BadArguments instance, WriteIni's concatenation, the Run helper, the two RunKestrellCli calls inside EXPECT_EQ, the LastRecordPending assertion, the ShownMessage comparison, and the expected call list in the once-mode test. I let the formatter reflow them rather than hand-tune each one. Hand wrapping is what produced the inconsistency in the first place, and a formatter-clean file keeps later diffs to real edits.

The one reflow I check closely is the expected vector in OnceConnectsCleansUpPrintsEveryWaitingFileAndStops. There the line breaks and comments carried meaning: each group is one stage (start-up queries, then per-file checks before the payment). The formatter packs "#errorstate", "#status", "\\62" and "\\69 8" onto shared lines. The order and content of the strings must stay identical, and the comment about what is asked before a file and before its payment stays in place. The same care applies to the BadArguments list: splitting the last Arguments across lines must not change its elements.

No test expectations change, so the existing suite is the check. It should still compile against the rooted include paths, and every CliArguments, BadArguments, StreamUi and CliRun case should pass unchanged. If a build target still depends on the old flat include path, compiling this file against only the repository root will show it, so the build configuration for the test targets still needs a look alongside this.